Writing a key into a big-endian UTF-16 profile goes wrong when the file ends with an odd, truncated byte and its last line has no line break. The write should succeed and a later read should return the new value, like any other file.

The existing Unicode test covers little-endian files written by us: they start with FF FE and keep an even byte count. It never feeds the parser a big-endian file (FE FF) that was cut mid-unit. When the byte count is odd, the decoder probably either rejects the file, reads one byte past the end, or drops the last line together with the stray byte. Any of these would lose the "[MAIN]" header. That header is also the final line and has no line break, so a new key would be placed wrong or the write would fail. I still need to look at how the reader pairs bytes and where it stops.

The clean way is to decode only the complete units and set the dangling byte aside, not fail the whole file. When the writer appends under a section whose last line has no break, it has to add one first, so "B=1" lands on its own line. Any rewrite must keep the big-endian BOM and byte order. The test writes exactly 14 bytes of BE content plus one extra byte. It then checks that ProfileWrite returns true and that ProfileRead gives back "1" for MAIN/B.